Under locales that use a comma as the decimal mark, numbers handled by the C library in the GUI tool seem to follow the user's locale once Qt starts. Decimal separators are also chosen differently from place to place. The C library should use plain C numbers, while the user's separator is still shown everywhere consistently.

Constructing QApplication in main probably calls setlocale from the environment, so after that point C-library number parsing and formatting may switch to the user's decimal mark. Any code relying on printf or strtod-style conversions would then read and write commas. The user's separator is also worked out in several places today: two separate LocaleDecimalSeparator helpers, PresetDecimalSeparator, and raw QLocale().decimalPoint() calls in the chart ticker and the log form. The helpers differ slightly, one using QLocale() and the other QLocale::system().

I want one shared helper that puts the C library back on C numbers, and one source for the user's separator. The reset has to run after the QApplication constructor, since that constructor is probably what changes the locale. That is why I place it right after the name and version setup in main, and do the same in the ulkctl main. The existing helpers fall back to '.' when the mark is not a single ASCII character, and the replacement must keep that behaviour. Every caller then moves to UserDecimalSeparator, wrapping it in QLatin1Char where a QChar is needed. A test should set a comma locale and check two things: C conversions still use '.', and the user separator still reports ','.